Today the app reads its small state files, such as the record of uploads in flight, from the user's state folder even when that folder or the file is not the user's own. Their content can make the app act, so a file that another user could have written should not be believed. When such a file is refused, the log should say why. Uploads should still go on.

StateFiles reads small named files from a folder of the user's. Today a Read ends in one of four outcomes: absent, read, unreadable or tooLarge. None of these covers a file that reads fine but whose file or holding folder is not the user's own alone. What these files say can lead the app to act; the upload record, for instance, may make it remove partial copies from the phone. So I add a fifth outcome, untrusted, and carry the reason in problem. Folding this case into unreadable would hide the real reason from the log. The class comment now says that such files are not read.

The Linux implementation has to check ownership of both the folder and the file. Judging from the test, it takes the expected uid, so the test can pretend the folder belongs to someone else. Callers must handle the new outcome. Writes to that folder should also be refused, and UploadRecord's warning now says the record "could not be kept" while uploads go on. The test should pin down several things. The stale record removes nothing on the phone. The new upload finishes. The file is left untouched. Both warnings mention "belongs to another user".